The renderer keeps its own light, triangle and vertex counts beside the vectors that already hold that data, so the two can drift apart and every reader has to guard against the mismatch. The rasterisers also take two integer arguments that nobody uses and return a status that is always 0, and meshes are drawn by bare mode numbers. I want one source of truth for the counts, honest rasteriser signatures and a typed draw mode, with drawing results unchanged.

In the flat rasteriser, faceColour takes the smaller of renderer.lightCount and lights.size(), falls back to faceBaseColour when that is not positive, and otherwise lights the face with the entry at that count minus one. This guard exists only because lightCount is a second copy of what the vector already knows. Once the count fields leave the class and addLight and clearLights simply push into and clear the vector, the check becomes lights.empty() and the light becomes lights.back(). Behaviour stays the same: no lights gives the base colour, and with several lights the last one wins. drawFlat keeps clearing the screen and filling drawableTriangles faces, but it becomes void and takes only the target. The unused ints go, and the early exit when lockScreen fails just returns.

The same signature change has to reach all five rasterisers, since draw dispatches through a single member-pointer table indexed by DrawMode. I still need to check who now unlocks the target, because drawFlat and drawDualTextured will stop calling target.unlock() themselves. Tests should pin down three things: a flat draw with no lights gives faceBaseColour, a flat draw with two lights uses the second, and draw returns false for a value cast from outside DrawMode.